Wide tables and preformatted text in rendered HTML do not scroll sideways as users expect. A horizontal wheel delta or a finger drag over a wide table or `<pre>` block should move it sideways, stopping at its end. A narrow one should stay put, and the page should still scroll vertically over either.

Today `buildHorizontalScrollView` in WidgetFactory wraps the child in a generic `single_child_scroll_view` with a horizontal axis and no scrollbar. That view does not respect which devices may drag. It also does not handle the wheel's sideways delta the way we want inside a page that scrolls vertically. I plan to build a dedicated `HorizontalScroll` widget that takes `fitChild` and the drag devices. The drag devices come from `ui::ScrollConfiguration::of(context)`, so a finger drag moves the content and a mouse drag does not. Reading that configuration needs a `BuildContext`. So the factory method gets a context parameter, and both callers, `tagPre` and the table op, pass the context their `wrapWith` callbacks already receive.

While I am in the table op, I will add the `ValignBaselineContainer` only when some cell is baseline-aligned. The anchor op will use `HtmlAnchor`, which adds no box of its own, in place of a keyed `SizedBox`. The test should pin down several things. A wheel over the wide cell moves only that table and leaves the `pre` alone. A narrow table does not move. A large delta stops with the table's right edge on the view's edge. A mouse drag leaves the content in place, while a touch drag moves it back.